When the compressor has already produced a pair's whole run of gains, the dynamics stage still walks every sample one at a time: it multiplies each channel by its gain and adds the gain's decibels to the meter sum. On the common path without MOD, that scalar loop is a hot spot. I want the scaling and the decibel sum done in vector lanes. The scaling must stay bit-identical to today's output, and the meter sum must match a running sum to within rounding, with the same result on every processor.

Today `processDynamics` loops over the samples. For each one it multiplies the wet channels by the compressor gain, adds `gDb` to `sumDb`, and drives the saturators when MOD is on. In the pairs case every gain and its decibels already sit in `compressorGains`, so there is no recurrence left to honour. The scaling is elementwise, widening float to double. A plain loop under `VOREX_WIDE_VECTORS` therefore vectorises and stays exact to the bit. The sum is the hard part. A compiler won't reassociate float addition unless it is allowed to, and if it did, the result would depend on the vector width of the processor. So I write the sum with eight explicit lanes of a GCC vector type. Lane k always takes the elements with i mod 8 = k, including the tail, and the lanes are reduced in a fixed tree. That gives the same number on any machine, within rounding of the running sum.

In the processor, when `pairs` is set and `channelsToScale` is greater than zero, I add `sumOfDecibels` over the decibel channels (indices 2 and 3). Without MOD I then apply the gains and set `channelsToScale` to zero so the loop is skipped. With MOD the loop still runs for the saturators, so it must add `gDb` only when `gainsdB` is null; otherwise the sum is counted twice. The `static_assert` keeps `applyGains` on double. The test should cover n from 0 to 41, around the lane width and the tail. It should check that scaling is exact and that the sum stays within a tolerance scaled by the sum of the magnitudes.